When the solution-export unify step finds that oxide correction is off, it tells the user in a message box through the global services. That ties the step to a window and keeps it from running headless or being driven by tests. The notice should go out through the talk the step's inputs carry, and no message box should appear.

Today `unifySolutionExport` takes its settings from `SolutionExportInputs`: message title, file name and prefix. The oxide-correction-off notice probably reaches the user through the global `services()` message hook, so the step depends on whatever window is behind it. Other steps, such as `CorrectTimeDrift` with its `DriftInputs::talk` and the report readers that now take `programFolder()`, are moving to explicit inputs. I want this step to match them. It will carry a `talk` pointer and a `programFolder` in its inputs and speak only through that talk. Passing the folder explicitly, rather than having the step look it up globally, follows what the report and label code now do.

The call sites of `unifySolutionExport` need a look, so that each one supplies a talk and a folder. The test uses a `ScriptedTalk` and runs the step several times on one inputs record. It should check that the EF07 run reports `oxideCorrectionOff` and leaves `OxideCorrOn` at 1. It should also check that `talk.texts()` holds exactly one entry, `oxideCorrectionOffMessage("agilent_alt.csv")`, and that `services().shownMessages` stays empty. The earlier runs must say nothing.